Engine and model calls report success through a bare int32_t that callers compare against kTrue. The last error is kept through three separate MainModel methods: ClearLastError, SaveLastError and LastErrDescription. This makes it easy to compare a status the wrong way or to lose the error description. The aim is a status value that callers check with an explicit ok test, and one grouped last-error record on the model. Every caller, including the main form model, should use both consistently, and existing behaviour should stay the same.

Today the main form model checks model_.ApplySeason() != kTrue in Load and == kTrue in ApplySeason, and chart.ConvDegAngle(...) != kTrue in AcceptAngle. It calls model_.ClearLastError() before loading, model_.SaveLastError(error) inside FillAll's catch, and reads model_.LastErrDescription() when showing errors. These integer codes carry no type meaning. Any int32_t can go where a status is expected, and a mistyped comparison still compiles.

The other call sites are moving to a Status type with ok() and Status::Ok(). This includes the clock model's Guarded, Open, Tick, MoveTrack and Draw, as well as DrawClock, RecomputeClockSeason, WritePages, the main window and the info window. They also move to a LastError member on MainModel with Clear(), Record(error) and a Description field. Record seems to return the failing Status, because Guarded returns it directly.

So this file has to follow along. The edits are mechanical: negate ok() where != kTrue was used, and call LastError.Clear, LastError.Record and LastError.Description. I am keeping the control flow exactly as it is. Load still clears the error before UpdateTitle and still fails if either ApplySeason or FillAll fails. AcceptAngle still raises the chart error on a failed conversion. ShowChart and ApplySeason still pass the description to ShowError with kProductCaption. I am not adding wrappers that translate old codes, because that would keep the integer form alive.

A test should cover these cases:
- A failing ApplySeason makes Load return false, and the recorded description is then what ShowError receives.
- A RaisedError inside FillAll leaves its description in LastError.
- Load clears any previous error before it runs.